The speech test files have grown repetitive. In the audio sink tests, one test feeds a buffer in the recogniser's own format only to check that it comes out unchanged and that no converter is created, while the idle/reset test right above it already sets up the same kind of stream and appends the same kind of buffer. A separate case also pins the exact output-room arithmetic of the audio converter, which is internal sizing rather than behaviour anyone relies on. I want the sink tests to be fewer and shorter and to cover the same observable behaviour.

Right now `DropsEveryBufferWhileIdleAndAfterReset` builds a sink, appends while idle, prepares a first stream, resets, and prepares a second stream with `recogniserFormat`. It appends a tone at offset 960 and checks that the second stream gets one chunk stamped at 960/16000. `YieldsABufferInTheTargetFormatUnchanged` then builds another sink and stream and appends a tone in that same format. It checks that the samples match the input exactly, checks the time, and checks that `convertersCreated()` stays at zero. The only things the second test adds are the sample equality, the converter count and a timing check at another offset. The setup is duplicated.

So I fold the second test into the first. I keep the last appended tone in a named `last` buffer and compare `secondChunks[0].samples` against `last.data`, with a message saying the recogniser's own format passes unchanged. Then I assert `convertersCreated()` is 0 at the end. The test name grows to say it also passes its own format unchanged. One edge case needs care. This sink has been reset and reused, so the zero-converter check now covers the whole life of the sink: the idle append, the first stream and the second stream. That is a stronger claim than before, and it should still hold because every buffer in the test is in `recogniserFormat`. The separate check that a buffer at offset 1600 lands at 0.1 seconds goes away. The timing check on the second chunk still covers how time is derived from the offset.

The `AudioConverter.OutputRoomFollowsTheRateRatioPlusSlack` case asserts `outputCapacity` values for several rate pairs. These include the fixed slack of 64 and a clamp that treats ratios below 0.1 as 0.1. That is buffer sizing inside the converter. If someone tunes the slack, the test breaks even though nothing a caller can see has changed. I could keep it and only move it to a converter-specific file. But the conversion tests elsewhere in this file, like the pass-through test, already exercise the converter end to end, so I drop it.

With that case gone, nothing here names `AudioConverter` directly, so the `speech/audio_converter.h` include can go. I should confirm no remaining test in the file still uses that header. I should also check that the sink header doesn't need it to compile this file through some other path.

The tests that stay should pin three things: buffers are dropped while the sink is idle and after a reset, a stream prepared after a reset sees only its own buffers with correct timestamps, and a buffer already in the recogniser's format reaches the stream byte-for-byte with no converter ever built. The pass-through test at the end of the file stays as it is.